When a calculator page shows a new result, the sheet it replaces is freed on the window's thread. A sheet can hold ten thousand rows of text, and freeing it takes a noticeable part of a keystroke's redraw, so typing feels sluggish. The old sheet should be let go of away from the window's thread, while the page keeps showing the newest result. A test should confirm where an old sheet is freed.

Today CalculatorPage::showResult hands the new output's report to the sheet and then overwrites output_ with the new PageOutput. Whatever output_ held, including its shownReport, is destroyed there on the GUI thread. That is the whole cause. With a large report, that destructor is the slow part of each keystroke's redraw.

PageComputation already runs every call on its own QThread, made in start() from a lambda. I plan to give it a discard() that takes a shared_ptr<const void> and keeps it in a leftovers_ vector. start() moves the vector into the thread's lambda, which clears it before computing, so the last reference dies on the worker thread. The member is cleared right after the move so it is left in a known empty state. In showResult, before the overwrite, I move the old *output_ into a shared PageOutput and pass it to discard. Doing this in the pipeline the page already uses avoids starting a separate cleanup thread per result. One edge case: the leftovers wait until the next call starts, so the last replaced sheet stays in memory until then. I also need to check that the memory-failure catch still covers the compute call once the clear is added. What happens to anything still held in leftovers_ when PageComputation is destroyed also needs a look.

The test should build a page whose report records which thread its deleter runs on. It types "1", "2" and "3", calling finishComputing after each. It then checks that the page shows "3\n", that sheet "1" was freed on a thread other than the test's own, and that sheet "3", still on screen, is not freed. It should not assert anything about sheet "2", because that sheet is freed only after the call that follows it.